The data worker's "exit code" call doesn't report an exit code: it blocks until the worker ends. The loop also carries an exit-code hook that never reports "still running". The names and hooks should say what really happens, and the merge should land on the first poll after the start on any machine.

Today `dataWorkerExitCode` returns -1 when no worker was started. Otherwise it joins the thread and returns 0, so it never reports a worker as still active. The header comment already admits that the poll waits. Even so, the loop installs `hooks.exitCode`, and the step-clock test fakes `threadStillActive` to make the poll skip a pass, which is a case the real code cannot produce. I considered keeping a true non-blocking exit code built on `dataWorkerRunning`. I'm not doing that, because then when the merge happens would depend on how fast the machine decodes, and replays and saves rely on it happening at the first poll.

So the function gets a name that says it waits. `hooks.exitCode` goes away in `finishDaySetUp` and `installDataWorker`. The header now says the loop's poll (`finishDataWorker`) waits and then merges. Every caller is renamed, including the game-file and deferred-save tests and the fuzzer. In the game-file tests the result is still expected to be 0 after a successful start. The step-clock test should pin three things. A poll before any start finishes nothing. The first poll after the start finishes the worker and logs its end line. A second poll does not finish it again.